The check that tells why a name cannot be saved over hands back a bare string, where an empty string means "fine". Every other file operation reports through a success-or-failure result. Callers and tests mix the two styles and can confuse "no reason" with "ok". The check should report its outcome the same way the writer does.

Today notAFileReason returns a QString, and an empty string means the name is free or names an ordinary file. writeFileSafely wraps that string in Failure::because. The save dialogs, the render command and the document controller each test isEmpty() on it. The picture export combines it with pictureNameRefusal by picking whichever string is non-empty. I plan to turn it into checkSaveTarget returning Result<void>. Then writeFileSafely can return the check's result directly, and the picture export can chain two results, probably once checkPictureName returns Result<void> too. The local notAFile helper moves out to a shared savableKind in a file-kind header, and notAFileIn becomes ordinaryFileIn.

The messages must not change. That covers the device, pipe, socket and folder wording, the stranger's-link refusal, and "changed while it was being saved". A missing target or a failed stat still succeeds. The SaveDialog's callback type likely has to accept the new result. In the tests I compare the check's reason, or an empty string when it succeeds, against the same reason writeFileSafely gives, both for non-files and for followed or refused links in shared folders.